Evaluating a whole curve of one of the built-in models (the fixed formulas chosen by an index) is slower than it should be. For every point the code picks the formula again by its index and pins each intermediate value in place, so the compiler cannot turn the per-point loops into tight, vectorizable code. Curve evaluation runs constantly during fitting and plotting, so this cost adds up. I want built-in curves computed faster, with exactly the same values as before, the same agreement with single-point evaluation, and the same fallback when a floating-point fault is raised.

Today FitModel::EvaluateCurve handles a built-in model in three passes. It clears the fault flags. It then loops over xs and calls ExpArguments with the runtime index builtIn_, which fills the exponential arguments into the two halves of exponentials_. Next it calls vector_math::Exp once or twice, depending on the count that ExpArguments returned, and finally loops again through BuiltInFormula(builtIn_, ...). Each x going in and each value coming out passes through OrderAfterFlags. If RaisedFaultFlags reports a fault afterwards, it clears the flags and recomputes every point with BuiltInValue.

The slow part is the two per-point loops. Both ExpArguments and BuiltInFormula switch on an index that is only known at run time, and they are ordinary out-of-line functions, so every point costs a call and a switch. On top of that, OrderAfterFlags on every element works as a barrier that stops the compiler from vectorizing or reordering the arithmetic. The exponentials already come from the vector library in one go, but the work around them is still done one scalar at a time.

My plan is a function template over the index, BuiltInCurve<Index>, that does the three passes for a single formula. I mark ExpArguments and BuiltInFormula gnu::always_inline so that, inside each instantiation, the switch folds down to one case and the loops become straight arithmetic. EvaluateCurve then picks the instantiation from a constexpr table of function pointers, kBuiltInCurves, with At(kBuiltInCurves, builtIn_). The table has eleven entries, 0 through 10. I need to check that this matches every index builtIn_ can hold, and also how At behaves out of range, because the switch default returns kModelCeiling and the table has no such entry. I considered keeping the runtime switch and only hoisting it out of the loops. That would mean writing the loops out once per case by hand. The template gives me the same result without that duplication.

Removing the per-element OrderAfterFlags is the delicate part. The fault test only makes sense if the arithmetic actually runs between EnsureFaultFlagsClear and RaisedFaultFlags. Once the whole curve runs inside an indirect call, plus the stores to out and to the scratch buffers, the compiler probably cannot move that work across the flag calls. I am relying on the call staying opaque. If a build manages to devirtualize it or inline it, that guarantee weakens, so I should look at the generated code. The single-value BuiltInFormula(index, x, m) keeps using the same two routines. The buffers stay as before: e1 is the start of exponentials_ and e2 begins n elements later, after the resize to 2n. When n is 0, count stays 0 and Exp is never called.

Inside the template, count is overwritten on every iteration. That is harmless, because with Index fixed at compile time every call returns the same value. The fault path after the call stays the same, still recomputing through BuiltInValue.

The tests need to pin down several things. For every index from 0 to 10, EvaluateCurve must produce bit-identical results to evaluating each point alone, since inlining or contraction could otherwise change rounding. An input that raises a fault, such as an overflowing exponential, must still trigger the recompute and leave the flags clear. An empty xs must be handled, and so must a buffer that grows between calls. A timing check on a long curve would confirm the speedup, but it should not be used as a pass/fail gate.